Test beds that run the linked module carry state over from one test to the next. If one test causes a failed navigation-database connection, or injects database creation or close failures, later tests inherit that, because the module stays loaded. Each bed should start the module as a fresh load would. Tests also need a way to run with no navigation database in the simulator folder, or with a chosen database file, before the first tick.

At present the TestBed constructor only prepares the simulator folder, creates the Simulator and attaches the module. The linked module is never unloaded, so module-level state outlives each bed. That includes the new navConnectFailed global and the platform::db fault-injection settings. A test that forces a connection, command or close failure would poison every later test. At construction I reset navConnectFailed, but only when module.path is "linked", since a separately loaded module has its own copy of the global. I also set failCreation for Connection and Command, and failClose, back to HR_OK, which puts the db layer in its default state. I do this in the constructor rather than in a teardown so a test that aborts partway can't leak its state.

prepareSimulatorFolder now copies a fixture nd.mdb into Kovrant/Nd when HOST_NAVDB_FIXTURE is defined, so every bed gets a database by default. Two builder methods let a test change that before start. withoutNavDatabase removes the file and ignores the error if the file is absent. navDatabase copies a given host file over the target, creating the directory first. Both return *this, like preference does, so calls chain. A test should check that a bed made after a forced connect failure connects normally, and that the no-database bed behaves like a missing file.